In the PDF viewer, tabbing from the bar's buttons moves the keyboard focus onto the document's pages, but nothing on screen shows it. A keyboard user cannot tell that the arrow keys and Page Up/Down will now scroll the document. The other focusable controls show the application's focus ring. The pages should show it too, as a line in the focus-ring colour along the edge of the view, but only when the keyboard brought the focus there. A mouse click should leave the pages unmarked.

Right now the page's view is a plain QPdfView with its frame shape set to QFrame::NoFrame. It accepts focus and scrolls with the keys, but it paints no focus indicator at all, and the frameless view has no edge to carry one. The rest of the UI already uses the focus ring's width and theme::focusRing colour, and FocusRing can tell from a focus reason whether the keyboard moved the focus. So the fix is for the view itself to draw that ring, and to draw it only when the keyboard brought the focus.

I'll add a small subclass, local to this file, and construct it in place of QPdfView. In focusInEvent it stores whether the focus reason came from the keyboard. Focus in and focus out both call viewport()->update(). In paintEvent it lets QPdfView paint the pages first and then strokes a rectangle over them on the viewport, inset by half the pen width so the whole stroke stays inside the viewport's rect. The viewport is where QPdfView paints, so the ring has to go there and not on the outer widget. Turning the frame back on instead would show a frame whenever the view has focus, mouse clicks included, and would not use the theme colour. Scrolling itself is untouched.

The test should pin down three things. Tab from the print button lands on page->view(). The viewport's left edge at mid-height then has exactly theme::focusRing. Page Down then raises the vertical scroll bar's value. I give the print button its focus with Qt::MouseFocusReason so that the Tab key alone produces the keyboard focus reason.